When the database repair salvages a damaged leaf page and drops the records it cannot read, any booking a killed session left in the reservations table for one of those lost records stays behind. It points at a record that no longer exists and could block or confuse later sessions. After repair, a booking of a record lost with the damaged leaf should be ended, and a booking of a record that survived should stay as it is. The test for keeping intact leaves should prove both.

The test keepsEveryRecordOfIntactLeaves builds a shop database, notes every record id in `all`, overwrites some pages with junk, runs the repair, and checks that ITEM.dat holds exactly the expected records minus those on the damaged leaf (the `lost` set), and that SPARE.dat is untouched. Nothing in it touches the `_reservations` table, so it cannot tell whether the repair leaves bookings of vanished records behind. From what the task says, the repair probably does leave them, and the repair code still needs a look to decide where the cleanup belongs. Most likely it goes in the step that knows which ids were dropped from each table.

For the test, I seed bookings before the pages are overwritten. I do it only in the "leaf" shape and only when `lost` is not empty, because only then is there a lost record to book. I open the file raw, create `_reservations` if needed with the same schema the app uses (table_name with NOCASE, record, owner, version, primary key on table_name and record, WITHOUT ROWID), and insert two bookings by owner 7: one for the first lost id and one for the largest id in `all`, which stands in for a kept record. One assumption needs checking: that the largest id really sits on an intact leaf in the leaf shape. If it did not, the test would expect the wrong survivor.

After the repair, I read the booked records back with group_concat and compare the result to the kept id alone. That pins two things at once: the lost record's booking is gone, and the kept record's booking is left alone, not wiped along with the rest. Seeding happens before `damaged` is digested, so the backup comparison still matches the file as it lay on disk.